ddhost's help never says what its exit codes mean, so scripts have to guess what 1 and 2 signal. Failures are reported only as a bare message, with no way to see an automation error's result code or the component that raised it. Document the exit codes in every command's help, and give a verbose option that adds those failure details.

This header today holds the three exit codes and UsageError, which the command line catches to return 2. The meaning of each code lives only in the comments beside the constants, and a user running a command's help never sees it. I want one sentence in words, kept next to the constants so the two stay in step, that the command line sets as its footer. Every subcommand inherits that footer. Declaring it here as a constexpr string keeps it a single source rather than text copied into each command.

For failures, I declare failureText(exception, verbose) beside UsageError, so that every place reporting an error formats it the same way. Verbose adds an automation error's result code and the raising component in brackets, and a plain exception stays just its message. The definition still has to be written. The catch blocks in runCommandLine also probably need to use it together with the new --verbose flag. Tests should check that the footer appears in subcommand help, that failureText without verbose is the bare message, and that with verbose the bracketed details follow.